When the game window loses focus or is minimised during play, the game keeps running while the player cannot see it or control it. A game in play should go into the pause in that case, and a game already paused should never be resumed. Outside play, including a demonstration, focus loss or minimising should not pause anything.

Today on_event treats SDL_EVENT_WINDOW_FOCUS_LOST only as a reason to drop held input. It zeroes held_buttons, clears touches and resets middle_down, but play goes on. Minimising is not handled at all. I am adding SDL_EVENT_WINDOW_MINIMIZED as a case next to focus loss so that both share the same cleanup. I then set plat_input.pause_toggle to true when plat_input.play is true. The pad's Start button flips pause_toggle, but here I assign true instead of flipping it. With a flip, a focus loss that arrives while the game is already paused would resume it, and a minimise that follows a focus loss would undo the pause. The play check keeps a demonstration or a menu from being paused, and I take plat_input.play to mean a game in play.

The test should cover a table of cases through the event pump. Focus loss and minimise in play must pause. Focus loss while already paused must stay paused. Both events outside play must not pause. For each case I set plat_set_touch_play and pause_toggle beforehand, check plat_pause_requested, and finally reset play to false so later tests start clean.